The cursor confinement around Form1 only follows a move of the window. If another program or the window manager resizes Form1, the cursor stays held by the old rectangle, which can keep the player in part of the window or away from the ways out. Today a close runs an unload that frees the cursor but does not end the program, and a backend that reports Form1 on screen more than once confines it again each time. Form1 should load exactly once. From then on, the confinement should track the current client area, whether it was moved, resized, or both. A close request should free the cursor and end the program. After that, nothing should take the cursor again or keep checking.

Right now Form1_Load sets a `confining` flag and calls ConfineCursorToClientArea. Form1_Unload clears the flag and releases. Form1_Moved confines again only while the flag is set. The tests mirror this. One loads, unloads, and checks that `cancel` stays false and that the last call is a ClipCursor with no rectangle. The other checks that a move before the load and a move after the unload do nothing, and that a move in between clips to 500,300 to 982,717. Those right and bottom numbers are hard-coded, so the test has no way to tell whether the rectangle came from the current client size or from the old one.

The root problem is that the only trigger is a move. A resize, a hide, another window coming to the front, or a lost clip never reaches the core. I could add a handler for each of those events. Instead I am replacing them with one notification meaning "something may have changed the trap". On that signal the trap keeper observes the facts through the backend and decides what to do. That keeps the decision in one place, and the keeper can also schedule its own next look.

In the core, the bool becomes a three-state life cycle: Created, Loaded, Gone. Form1_Load acts only from Created, so a backend can report Form1 on screen as often as it likes. Form1_CloseRequested marks Form1 Gone, frees the cursor once and ends the program. The checking entry point passes whether Form1 is Loaded to the keeper, so a look before the load or after the end takes nothing. Form1_Unload with its `cancel` parameter goes away. The platform header, the form1 source, the fake backend and a new trap-keeper test file all change along with this file.

This test file needs several things from the fake. It needs a way to change the observed world between steps without starting over, which also clears the recorded calls. Ending the program has to throw something the test can catch. The test also needs to read the next scheduled check. The old move test explicitly unloaded to get into a known state. The new one only calls Reset, so Reset probably re-creates Form1 as well, since the later Load in that test still has to confine. I need to confirm that in the fake.

The edge cases to pin down start with a second load, which must record no calls at all. A close must record exactly ClipCursor without a rectangle followed by EndProgram. After the end, no further check may be scheduled, and a look under a changed world must record nothing. Between load and end, three changes each have to produce the full GetClientRect, ClientToScreen, OffsetRect, ClipCursor sequence: a move, a resize that keeps the origin at 500,300, and a move back with the default size.

For the rectangle check, I will compute the expected right and bottom from the world's origin plus its client width and height, not from constants. That way a resize that left a stale size would fail. A SCOPED_TRACE names which change broke. I will also add an ASSERT that the call list is not empty before reading `back()` after the load. I will reorder the includes while I am in the file.